Bar codes on filled label sheets are sized by shrinking the typeface's point size until the symbol fits, and the fit is redone for whatever device draws it. The preview, a PDF and a printer can therefore set a symbol differently, and narrow bars can round away. The only warning is a vague "reduced to N pt". Symbols should be set on the target printer's dots, chosen per fill, including for PDF output. A bar height should be choosable. Warnings should name the affected rows, the scanning rule each symbol breaks, and what would make it scan.

Today the room for a symbol is a Room built from the label less its markup margin, in device pixels. Place centres a symbol in it for rectangles, ellipses and CDs, and FittedPixels binary-searches the largest pixels per em, at most the look's size, whose BarCodeExtent still fits. FillSheet uses this only to reject lengths that fit at no size. drawLabel runs the search again with the painter device's logicalDpiY, caching results in a FittedSizes hash. SheetWarnings takes its own dpi and reports one line when the smallest fitted size falls below kScannablePixelsPerEm, which is 13.

The cause is that size is measured in typeface ems rather than in printer dots. A narrow bar's width depends on how the glyphs rasterise at that em size, so a 13 pixel threshold is only a proxy. Because the device resolution enters at draw time, a preview at screen dpi and a print at 300 dpi can choose different sizes for the same sheet. Nothing checks bar height against the symbol's length, and the user is never told which rows are affected.

I want the fit computed once, in FillSheet, from the sheet's own dpi, and stored on the sheet. Sheet gets barHeightMm, rotation, a fits hash keyed by bar-text length, and a rows list that runs parallel to barTexts. The hash works because every label of a sheet has the same room. FitSymbol returns a SymbolFit whose module is in whole dots, and a module of 0 means the length fits nowhere. Drawing then uses FitOf and the PlaceSymbol/DrawSymbol pair. ToSheetDots scales the painter from sheet dots to device dots, so a screen preview is a faithful scale of the print rather than a separate fit. Because the painter is now in sheet dots, the calibration offset is converted with sheet.dpi inside drawLabel and passed to the outline and to PlaceSymbol, instead of being a device-scaled translate. DrawPage and DrawLabel return early when sheet.dpi is not positive, which guards the scale.

SheetWarnings(sheet) drops its dpi argument and groups labels by length, in first-seen order, collecting their rows. It emits "will not scan" when moduleScans fails, and "may not scan" when barsScan fails, quoting kLeastModuleDots, kLeastModuleMm, kLeastBarHeightMm and kLeastBarHeightShare. WouldScan suggests remedies. One is the longest data that scans, found by walking lengths from 3 upward until the first failure and subtracting 2 for start and stop. When the module rule fails, it also suggests the first of 300, 600 and 1200 dpi above the sheet's dpi that fixes it. For a bar height failure, it suggests a taller bar height when the asked height already fits, and a label with more room otherwise. TooLong gives the same hint of the longest length in the failure text when a row is rejected.

RowsText has edge cases. Copies repeat rows, so it sorts and deduplicates them, and it says "row" for one row and "rows" for more. It collapses consecutive rows into ranges, shows at most four ranges, and ends with "and N more" when rows are left over. Leading blank labels from the start position and rejected rows get row 0 and an empty bar text, so they are skipped. FitOf returns a module-0 fit carrying the sheet dpi for lengths the sheet does not hold.

Elsewhere, the header loses ScannablePointSize and kScannablePixelsPerEm. FillOptions gains barHeightMm and rotation, and callers of SheetWarnings need updating. The dialog needs a dpi chooser, including for PDF output, that triggers a rebuild. Tests should rasterise pages at several dpi and decode them with zbar on real shapes: a dense A4 sheet, a tiny single label and a roll. They should check that ink stays inside each label, ignoring neighbours, and that the warning text names the right rows and remedies.